The test sources for input limits and for validation each define their own file-local creation timestamp constant with the same name. When these tests are compiled together in one translation unit, the two definitions probably clash and the test build fails. I want both suites to build cleanly in that setup without changing what any test checks. The timestamp value and every assertion should stay exactly as they are, so the fix is only about names and does not change test behaviour.

Both test files open an anonymous namespace and declare a constant `kCreated` as `Timestamp::fromSecs(1'704'067'200)`. It is used for `createdAt` and `date` in both test files, and also for `saleDate` in the validation tests. An anonymous namespace only isolates names within one translation unit. If the build merges several test sources into one unit, for example a unity or jumbo build, the two `kCreated` definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably the failure here, and other helpers may collide the same way, so those still need a look.

The simplest fix is to give each file's constant its own name that says which suite owns it. I prefer this to moving one shared timestamp into a common test header. The files do not otherwise share test helpers, and coupling them just for a date would be odd. I also do not want to exclude these files from the merged build, because that hides the problem instead of fixing it. Each file keeps the same value, so every assertion sees the same timestamp it saw before. In the validation file, the longer name pushes a few calls past the line limit, so I need to re-wrap them. Those are formatting changes only.

I also need to search the rest of the test tree for any other file-local `kCreated`, or for other identically named helpers such as `failureText`, that would collide in the same way. No new test is needed. The check is that the merged build compiles and that both suites still pass unchanged.